The main window is still an empty shell. The display table has no model, so nothing found on the network ever appears in it. The Search button and its menu entries do nothing. No firmware catalogue is fetched at start-up, and most menu commands (refresh, power, options, about, README, update check, cache tools, deselect all) have no effect. Buttons are never enabled or disabled to match what is possible.

The window should come alive. It should fetch the catalogue when it opens, then search and list displays. The info panel should follow the selection, and every command should be enabled only when it can run. Theme changes should be applied even before the window is shown.

Today Tessel builds the form, loads and saves AppSettings, and keeps a handful of loose members: updateLimit, legacySupport, targetText and activeUpdates. The table view gets sorting and header settings but never a model. on_pushButtonSearch_clicked and UDPSearchStartNoForceBroadcast are empty, and nothing downloads the catalogue. The asset-tag and MAC column indices are the bare numbers 3 and 5. Theme changes are caught in an event() override that only looks for ApplicationPaletteChange. The window cannot do any of its real work. The pieces that do it exist as separate parts, probably each already tested on its own, but the window never connects them.

I keep the window thin, as the header comment promises. All table data moves into a single DisplayTableState so that the model, the search orchestrator, the catalogue flow and the enable rules read the same rows and flags. The old loose members fold into that state. I create a displayListModel before setupUi, because applySettings now pushes legacySupport into it. I put it behind a MySortFilterProxyModel, and take the column constants from the model so they cannot drift. applySettings also parses the saved scan text into targetAddresses, using the same parser and DefaultLimit as the advanced-search dialog, so the search menu is right from the first frame.

Search, per-row TCP refresh and the power commands go straight to a SearchOrchestrator. Start-up catalogue handling goes to a CatalogueStartupFlow. The window only forwards their status text, row changes, UI refreshes, first-search and update-check signals. I could have copied that logic into the window, the way its slots invite, but then it would live in two places. Enabling follows the same idea: update_ui asks CommandAvailability once and applies the answers to each button and action, plus the busy cursor. It also resizes the columns and rebuilds the USB-drive button text. A model name goes onto that button, so I double any "&" to stop it from becoming a mnemonic. currentRow maps the last selected proxy row back to a source row and returns -1 when that row is not valid in state.

A few edge cases matter. The override cursor is pushed and popped only on a real change, and the destructor clears it so a close during a search does not leave the cursor stuck. The orchestrator is a QObject child, so it would normally die after the members. Its queries write into state, so I delete it explicitly before ui and before the members go. The search button gets its drop-down menu only when target addresses exist; otherwise a click searches at once. Selection changes queue update_ui(true) on a zero timer so the panel reads the settled selection, and selectionRefreshPending forces one refresh even when the row number has not changed. For themes I switch to changeEvent and also accept PaletteChange, because a window that has not been shown learns of a new application palette only through its own palette changing. applyTheme now rebuilds the info panel for the current row too.

The header needs the new slots, accessors for state, database and orchestrator, and changeEvent in place of event. UDPSearchStartNoForceBroadcast moves to public slots. The LAN update, USB drive, offline download and queue-cancel handlers stay empty for now, with a comment, since their parts come separately.

Because the window now downloads the catalogue as it is constructed, the window tests would reach the real server and could start a search. The test setup must point QUILLON_FIRMWARE_URL at a loopback port where nothing listens. Tests should check several things: the table has a proxy over the model; the column constants match the model; the search menu is attached only when targets exist; commands are disabled when no row is selected; an "&" in a model name shows literally on the USB button; and closing the window restores the cursor.